The batch command of kelvano-cli cannot split one folder's work between machines. If several computers run it against the same shared folder, each one processes every picture, and they also delete each other's half-written save files, because any temporary older than a minute counts as left over from a killed run. Users with large shared folders want to start N runs, one per machine, that together process each picture exactly once. The split has to be the same on every machine. Runs must not delete another run's save while it is still in progress.

At the moment BuildJobs takes every picture. In mode 3 it takes every name from the given list. In the other modes it takes every .kvf entry in the folder that passes the mode filter: all of them, or those written after options_.Since, and so on. Then it sorts the jobs. Run creates the target folder and calls RemoveStaleTemporaries. That function deletes any ".NAME.XXXXXX" file beside a picture name once it is older than one minute. On a single machine that is fine. With several machines on shared storage, their clocks can differ, and one machine's slow save can look stale to another machine, which then deletes it partway through.

For the split I rely on TBatchOptions gaining a TShard (Index and Count), filled by ParseShard from "--shard K/N". In mode 3 I keep a name only when ShardOfName(name, Count) equals Index. In the folder modes I apply ShardOfFilterFile(entry.path(), Count) after the existing mode test, and skip that check entirely when Count <= 1, so unsharded runs do exactly what they did before. The help text promises that the split follows the picture name and is the same on every computer. So these shard functions need a look: they must use a stable hash, not std::hash, and the filter-file variant must map to the same picture name that ShardOfName would use. I could instead divide the sorted job list by position, but two machines can list a shared folder differently while it is being written, and then some pictures would be done twice or not at all. A hash of the name depends on nothing but the name.

For the temporaries I pass the age limit in as a parameter. Run keeps one minute when Count is at most 1 and uses sixty minutes when sharded. That is generous enough to cover clock skew and slow saves, and leftovers still get cleaned up eventually.

Tests should check that for some N the shards 0..N-1 split a set of names into disjoint parts that together cover every name. They should check that shard 1/1, or no shard at all, gives the same jobs as before, and that mode 3 and the folder modes agree on the same names. ParseShard should reject malformed input and an index outside the range, and the error should come out as a UsageError.